The fake tool bus's link clock keeps running while bytes are still travelling over the pty. On a loaded machine this makes byte timings and timeouts in tests depend on scheduling. The clock should stand still while the line carries data, so timing-based tests stay deterministic.

Today PtyPair can write, read, and discard on the far end, but nothing can ask how much is still queued without consuming it. FakeToolBus::waitForWork calls readFar(1, 2) itself, outside any lock, and moves the bytes into m_pending and m_programBytes. A clock that wants to know whether the line is busy cannot see bytes sitting inside the pty, and it may catch a byte mid-handoff. So I need two things. One is a way to wait for far-end input without taking it, using poll with POLLIN, so serve takes the bytes under m_lineMutex on its next turn. The other is a count of unread bytes in both directions: FIONREAD on m_far for what the line side wrote, and FIONREAD on m_near for what the bus sent.

If an fd is already closed (below zero) I skip it. A failed ioctl leaves the count at zero. poll reports a hangup even without POLLIN, which could make the serve loop spin after a hang-up; that probably needs a look. FIONREAD counts are only meaningful if the pty is raw, which I should confirm. A test should check that the count rises after writes on each end and drops to zero after reads, and that waitFar returns false on timeout when the line is idle and true once a byte is written.